The stream layer's header hands every caller its raw global state: socket descriptors, buffer pointers and lengths, multiplexing flags, time-out counters, batch and --files-from descriptors. Code outside the I/O layer reads and even writes these directly, so any part of the program can change the stream's internals. Callers elsewhere should get only the few facts they actually need, in a narrow form, and the rest of the state should stay private to the I/O code.

Today the header declares thirty externs, among them sock_in_fd, iobuf_out, iobuf_out_len, mux_in, msg_pipe_in, keepalive_lull, eof_mode and ff_convert. Outside callers use only a handful of them. The generator tests msg_pipe_in against zero and iobuf_out together with iobuf_out_len before it blocks on the receiver. The generator, receive_sums and delete_in_dir read keepalive_lull. wait_readable feeds select_wait to select. The program entry and a test check msg_fd_out >= 0, do_recv stores -1 into eof_mode, and protocol negotiation stores into ff_convert. Everything else in the list is reached only from the I/O code itself.

I'll replace the extern block with small accessors. There are queries for buffered output, whether the receiver's pipe is open, the generator's pipe descriptor, the select wait and the keep-alive interval, plus setters for eof_mode and ff_convert. Keeping extern names and just commenting "don't touch" would leave the writes possible. The message code in the same folder still shares some state, so that state moves to an internal header. Variables used by nothing outside the I/O code go into an anonymous namespace. The lambda for msg_pipe_open can become the plain function msg_fd_out_open.

Every external use has to switch over: the generator, the sum receiver, the delete walk, wait_readable, the subsystem wiring, do_recv, negotiation and the recv test fixture. The keep-alive products (interval times 5) must stay identical. Tests should confirm that output_buffered is false when iobuf_out is null even if iobuf_out_len is nonzero, and that msg_fd_out_open tracks set_msg_fd_out.